Reading the host program's settings file can hang. If the configured path names a named pipe or a device rather than an ordinary file, the import waits forever or reads without end. A file that exists but cannot be opened is also treated silently, as if its keys were empty.

Only a regular file should be read. A missing file should still count as empty settings with no complaint. Any other unusable path should come back with a clear reason the user can see. The keys read, section names, comment handling and the 511-character value limit should stay as they are.

Today `ReadHostSettings` hands the path to `ini_parse` with the `OnIniValue` callback. That callback picks DATAPATH and PGMPATH from [Dir] and OPRCALL from [Gen], matching case-insensitively, and cuts each value to 511 characters. The library opens the path by name and reads until end of file. So a FIFO blocks on open or read, and a character device may never reach an end. The library's return value is also ignored, which means a file that exists but cannot be opened looks just like a missing one.

Other readers are being moved onto the shared helpers in the file utility header: database detection, the SQLite open, the cty build and source validation. So the settings reader should use `OpenRegularFile` and `FileCheck` too. I can't pass an already-checked descriptor into `ini_parse`, because it takes a filename. Checking first and then letting it reopen by name leaves a window, and it means two opens. Parsing the INI myself from the descriptor is small enough. It also lets me drop the library include here, though the build files still need a look to see whether anything else uses it.

On failure, only `FileKind::Missing` stays silent. Every other kind fills `settings.problem` through `FileProblem`, and I need to confirm that field exists on `HostSettings` or add it. The read loop retries on EINTR. Any other read error records the path with `strerror(errno)` and stops, and the descriptor is closed on every path after a successful open.

The line rules should match what the parser accepted, as far as I understand its defaults. Each line is trimmed, and blank lines or lines starting with ';' or '#' are skipped. A '[' line sets the section up to the first ']', and a line with no ']' changes nothing. Otherwise the first '=' or ':' splits name from value, and a line with neither is ignored. A ';' preceded by a space or tab ends the value, while one glued to text stays, which matters for paths and calls. The value is then cut to the same 511 characters, kept as a named constant.

A few edge cases need care. Lines are split on '\n', so a CRLF file relies on `Trim` dropping '\r`, which I should verify. A UTF-8 BOM is stripped only from the first line, and that includes a file with no newline at all, so the same check runs after the loop. The final line without a newline must still be applied. To keep a huge single-line file from growing memory without limit, each line keeps only its first 4096 bytes and the rest is dropped until the next newline. None of the keys read here comes near that.

Tests should pin down several behaviours:
- A FIFO path returns promptly, with a non-empty problem and empty keys.
- A missing path gives empty keys and no problem.
- A folder or an unreadable file gives a problem.
- A BOM-prefixed first line, CRLF endings and a last line without a newline all parse.
- `key: value` works like `key=value`, and mixed-case section and key names match.
- An inline " ; comment" is removed but "a;b" is kept.
- Values are cut to 511 characters, and keys in another section are ignored.
- An overlong line does not disturb the lines after it.